The manager window tests repeat the same plumbing in several places. Each test that previews a song registers the same modal handler twice to record each small_view dialog's title and player URL. Several fixtures also have their own loop that turns a QListWidget into its list of texts. The flow tests set up the catalogue home and fake platform by hand. This makes the tests longer than they need to be and easy to get out of step. The tests should share these helpers through the common fixtures, and they should keep checking the same behaviour.

In the song modification tests, PreviewPlaysTheFileInTheBox builds a local seen list. It defines a lambda that casts the dialog to SmallView and appends the window title, a bar, and WMP_SMALL().url(), then hooks it twice on "small_view". The duplicate-title preview test has the same block, word for word. listed() walks List1 item by item, and SingerChoice has an almost identical entries loop. The duplication is the problem: four copies of two ideas, each pulling in the small_view header or QListWidget.

I'll rely on shared helpers in ManageFixture. notePreviews(n) hooks n previews into a previews member. ManageFixture::entries takes a QListWidget and returns its item texts. listed() then becomes a one-line call to entries(*window->List1), so this file no longer needs the small_view.h or QListWidget includes. The shared fixture header probably supplies QListWidget now, and that still needs a check. I prefer helpers on the fixture to a free utility because modals and the member list already live there. The handler count stays explicit at 2, so an extra or missing preview still shows up as a mismatch.

The expectations themselves do not change. Searching 布拉格 and picking row 0, then previewing twice, must still yield two entries of "布拉格廣場 預覽|file://" plus the file path. The second preview uses the relative " duet.mpg " location, spaces included, and must still resolve to the same file. The search table test now compares listed() directly, with the title as the failure note. Elsewhere the flow tests move onto CatalogueFixture, whose SetUp must be called first.